The grid description gives each local-datum grid (UTM on WGS84, UTM on ED50, Gauss-Krueger on Potsdam) two hand-written sentences: one for a fixed zone or strip and one for a folder with no maps yet. That makes six near-identical strings that can drift apart, and any new datum needs two more. Each grid should be described once, and the text users see today must not change.

Right now gridDescription branches on zoneFixed first. Then, in each branch, it checks LocalDatumGrid and Ed50Datum again and returns a finished literal. The two branches build the same phrases from the same parts: a projection name ("UTM" or "Gauss-Krueger"), a unit word ("zone" or "strip"), a number (UtmZone or GkStrip) and a datum phrase. Only the sentence shape differs. I'll put the two shapes in a small local lambda, onDatum. It formats either "projection unit number on datum" or "projection on datum, no unit yet (no maps)". The datum checks then run only once. A separate helper function or a table would be heavier than this one function needs, and the lambda keeps the wording next to the comment about the first map fixing the zone.

The main risk is changing the output by accident, since callers or tests may compare these strings exactly. All six results match the current literals, and the spacing, punctuation and the article in "the Potsdam datum" all match. When zoneFixed is false the number is passed but not used, so an unset zone or strip value never shows up. The plate carree branches come earlier in the function and are untouched. A test should pin all six strings exactly: three grids, each with zoneFixed true and false.